When a DOCX package has a deflated entry that is damaged partway through, salvage returns nothing for that entry. This happens whether the data is garbled in the middle or the file is cut off before its data descriptor. Salvage should keep every byte that decodes cleanly before the damage. For a broken document, that decoded prefix is usually all that can be recovered.

Today SalvageDeflatedEntry opens the entry with unzOpenCurrentFile and loops on unzReadCurrentFile, writing whatever positive count comes back. When the reader's inflate hits damage, the call returns a negative error code. That error stands in for the whole buffer it was filling. Whatever it had decoded into that buffer before the damage is thrown away, and for a short document that is often everything. One tempting fix is a smaller read buffer, but that only narrows the loss. The better fix is to open the entry raw with unzOpenCurrentFile2 (raw set to 1) and drive zlib myself using inflateInit2 with -MAX_WBITS. Raw reads still pass through unzReadCurrentFile, but now they only deliver compressed bytes. After each inflate call I write out what it produced, including on the call that returns Z_DATA_ERROR. A Z_BUF_ERROR means zlib needs more input. Any other non-OK result, either stream end or damage, stops the loop.

Edge cases: a method that is not Z_DEFLATED should produce no output. Write failures still set m_fileError, and the fflush check moves into the new helper. The header needs a declaration for that helper, and the source needs zlib.h. The test should cover two cases: a 20000-byte pseudo-random entry garbled three quarters of the way in, and an entry written with a data descriptor and cut halfway. In both, the salvaged output should be over 5000 bytes and should match the original content at the start.